The program-screens test for the game's first screen misses two problems a player would notice. It does not catch a black gap between the sky and the left mountain on the title picture. It also does not catch pictures the game fails to load at start-up, which only show up in the game's report log. The test should fail when either happens, so these regressions are caught.

GameShowsItsTitleAndEndsOnEscape takes a screenshot of the game window. It compares a few sample pixels, checking that the picture is not flat and not just the button-face colour. A black band between the sky and the left mountain would pass all of those checks. So I'll add a count over the rectangle 0,290 to 80,335 using CountIn, with a predicate that matches pixels whose low 24 bits are zero. I expect zero. Those bounds are my estimate of where the seam sits. If the art changes, they probably need a look.

The second gap is load failures. The game writes Report_Game.txt in its folder. Any picture it cannot find at start-up appears there as "LoadImage Err". After Finish() returns 0, the log is complete, so that is the point to read the file from folder_. I'll read it whole in binary with istreambuf_iterator, which needs the fstream and iterator includes. First I assert the log is not empty, so a missing file cannot pass by accident. Then I check that the error text is absent, printing the log on failure. I match the prefix alone, not a path, so this test catches any failed picture at start-up. The road test does something similar with a narrower match on character images.